Retrieval fetches the files of a run one at a time over a single connection. Against a real provider, each file costs a full network round trip, so a full-day retrieval takes far longer than it needs to. We want a downloader that fetches the expected addresses ahead, over several connections at once, while still handing results back one at a time in the order they are asked for. Every transfer must stay bounded and report failures exactly as the present single-transfer downloader does, so that a slow or hostile server is handled the same way whichever downloader is used.

Today CurlDownloader::download builds its easy handle inline. It restricts protocols and redirect protocols to http and https, follows at most limits_.maxRedirects redirects, and sets the connect timeout, the total timeout, a one-byte-per-second low-speed limit over stallSeconds, the maximum file size, NOSIGNAL, the user agent and the error buffer. After curl returns, it closes the file and turns the outcome into a DownloadResult through an if-chain. The order of that chain is cancellation, then too large, then a write failure or a failed close, then a curl error using the error buffer or curl_easy_strerror, then an HTTP status of 400 or more. The limits live in a nested Limits struct.

A concurrent downloader built on curl multi needs to apply those same options to each of its easy handles, and it needs to map each finished handle to the same result. If I copy the settings and the if-chain into it, the two will drift, and a limit or error message fixed in one will stay wrong in the other. So I am moving the limits out into a shared DownloadLimits, keeping Limits as an alias so existing callers still compile. I am also pulling out two helpers. configureTransfer(curl, url, limits, errorBuffer) sets the options, and transferResult takes the curl code, the HTTP status, the cancelled, too-large and write-failed flags and the error buffer, along with the limits and the file name. The caller keeps the write callback, the progress callback and their data, because those are tied to its own transfer state.

The tricky part is keeping the precedence exact. Cancellation must still win over the size limit. The size check must still catch both our own tooLarge flag and CURLE_FILESIZE_EXCEEDED, reporting maxBytes. A failed fclose must still count as a write error, so I fold !closed into writeFailed before the call. The error buffer can be empty, in which case the message falls back to curl_easy_strerror. The temp-file rename on success is untouched.

The tests for the multi downloader should pin down several things: that results arrive in the order asked for, that unexpected or repeated addresses are fetched on demand, that no more is fetched ahead than allowed, and that forgotten addresses are dropped. They should also check that a 503, an oversized reply and a file URL produce the same error numbers as the single downloader and leave no file behind. The existing CurlDownloader tests should pass unchanged. The retrieval benchmark will switch to the multi downloader and add a simulated latency.